Handing photos to a photo application fails when the application's desktop entry has no file code in its Exec line, as with digikam's "-qwindowtitle %c". Such an application starts but gets none of the pictures. It should still receive every file, in one start, after its own arguments.

At present desktopExecCommands adds files only where the Exec line asks for them. The per-file codes %f and %u start one command per file, and the list codes %F and %U put every file into a single command. An entry without any of these codes expands its own arguments (%i, %c, %k and %%) and never receives the paths. I want to track whether a list code appears, next to the existing perFile check. When neither kind appears, the paths go at the end of the single command. That matches the way %F would have passed them and keeps it to one start. Adding files only in the no-code case keeps entries that already carry a code from receiving the files twice.

The test table should check this exactly. A digikam-style line that uses %c and no file code must end with both paths, in order, after the window title. The old "viewer" case goes away, because it expected no files at all. The mixed case gets %F appended, which shows that when %i, %c and %k sit beside a list code the files appear once, at the position of %F. The malformed "unclosed" quote case should still give no commands.